If a section rename is killed after the registry already records the new name, the next start-up finishes the rename by moving the renamed copy into place. But a hot journal may still sit beside the new name, left by an earlier section of that name that was removed mid-transaction. SQLite then rolls that journal into the freshly renamed file and corrupts it, and it can even bring back the old section's data. A finished rename must open with exactly the records that were copied, whatever stale side files lie around. Those records must never be lost, even when the file cannot be moved.

Today `settleLeftover` handles a leftover file that carries a suffix. If the name is registered and no section file exists under it yet, it calls `platform::moveFileNoReplace` to move the leftover into place and returns if the move succeeds. In every other case, including a failed move, it falls through to `platform::removeDatabaseFile(leftover)`. Two problems follow. First, nothing looks at what already lies beside the target name, so a `-journal` left there by a killed writer of some earlier file gets treated as that new file's hot journal the first time it is opened, and its pages overwrite the copy. Second, a registered section whose move fails loses its only copy of the records.

The leftover can be one of two kinds, and they need opposite treatment of a neighbouring journal. A file that was set aside mid-transaction may still need its own journal rolled back, so anything beside its name must stay. A renamed copy (suffix `kRenamedCopySuffix`) is complete by construction. Any journal beside its new name belongs to something else and is stale. So I branch on the suffix. For a renamed copy I first clear stale side files at the target, through a platform helper, and only then move. If clearing fails I do not move, because moving would hand the copy to a rollback. For a set-aside file I move as before. In both cases I return without removing the leftover once the name is registered and free. A leftover that stays in place can be settled on a later start, but a deleted one cannot be recovered. I could delete the journal unconditionally for both kinds, but that would break recovery of set-aside files, so the distinction is needed.

The edge cases are these. Clearing can fail (permissions, or a locked file), and then the leftover must survive. The journal may be empty or absent, and then clearing should be a no-op. Other side files such as `-wal` may be involved too, so the helper probably needs to cover whatever the platform treats as side files. That still needs a look at the helper's definition.

For the test, I need a real hot journal, and `deletedJournalNeverReachesANewFile` already builds one inline in a killed child. I'll lift that into `TwoSections` as `leavesAHotJournal(file)`. It returns true only when the child was killed and the journal is non-empty. The old test then calls it instead of its inline copy.

The new test, `aFinishedRenameLeavesAStaleJournalOut`, makes A's hot journal and renames it to `大断面新.mdb-journal`. Rolling it back would give the renamed file A's name back. The test then kills `renameSection` at `SectionFileStep::RegistryCommitted` and restarts. It must show the registry rows "1 大断面新 0 1" and "2 B 1 1", and a folder of exactly B.mdb, Data.dll, zhtj.mdb and 大断面新.mdb, with no journal left. Finally, the content check must read the new name with all `kRecords` rows, which shows no rollback took place.